The per-widget description tables are called "spec" (FieldSpec, GridSpec, fieldSpecs(), gridSpecs(), SingleField::spec, GridModel::spec()). Each entry actually binds a named widget to a device parameter, an offset, a page and a kind. The naming should say that across the model and its tests, so readers stop mistaking these entries for specifications.

Today every entry that ties a widget name to a parameter, an offset, a page, a kind and a readOnly flag is typed FieldSpec or GridSpec. ConfigurationModel builds its fields_ and grids_ from fieldSpecs() and gridSpecs(). SingleField points at its entry through spec, and GridModel keeps a const GridSpec reference exposed as spec(). Elsewhere in the model, bindField and bindGrid already speak of binding. So I'm renaming the types, the accessors, the SingleField member and GridModel's stored reference to the binding vocabulary. Behaviour stays the same: bindGrid's hex numbering for SGBoto grids and the fixed 3000 for SGEquipIndus don't change.

Because SingleField's member changes name, every reader of it breaks until updated. That includes this test file's modifiedItems helper and the Esborra_param check, which reads cleared.binding->name in the QVERIFY2 message. The other test files that build rows from these tables or read the page and readOnly through the field need the same update. The existing tests still pin the outcome, and no new test is needed. After the rename I'd grep for any leftover spec identifiers.